The hall's procedural textures look too fresh for an old, neglected house. The rug reads as a fairly saturated red with a bright gold medallion and a navy border. The bookshelf spines show clean cover colours with shiny gilt bands, as if the books were shelved yesterday. The hall should feel abandoned. The rug should be darker and dustier with more visible wear. The book spines should look greyed by years of dust, with the most dust along their tops, and they should lose most of their sheen. Layout, patterns and heights should stay as they are.

In rugTexel the field starts at a red of 0.38, 0.07, 0.06. It blends toward a blue-ish border of 0.08, 0.1, 0.2 and a tan-gold medallion of 0.55, 0.42, 0.2. Wear then pulls it 45% toward a warm grey of 0.25, 0.2, 0.16, and the fringe goes on last. Every one of these colours is bright enough that the rug looks freshly cleaned. The shapes are fine: the diamond, the border mask, the sine pattern and the noise-driven wear all work. Only the palette is wrong, so I keep every mask and change only the colours.

For the rug I roughly halve each colour. The field becomes about 0.2, 0.045, 0.035, the border nearly black-blue, and the medallion a dull brass. Their relative hues stay close to before, so the design still reads. I also darken the wear colour to about 0.14, 0.12, 0.1 and raise its weight from 0.45 to 0.55, so the worn patches read as grime rather than sun-fade. The fringe colour stays the same. Against a darker field a pale fringe should look like old cotton. That is plausible, but I'll check it in the scene rather than assume.

booksTexel builds a spine colour from the cover times a spine shading term, plus a gold band where `band` is high. Non-book pixels stay a near-black 0.02, 0.015, 0.01. Gloss runs from 0.2 up to 0.7 at the bands. To add dust I could drop in a noise mask like the rug's wear, but dust on shelved books sits mostly on the top edges. The top of each book is already known as `h` in v. So I use a height-based term: a base of 0.35 rising by up to 0.4 over the top 0.15 of each book, via smoothstepf(h - 0.15, h, uv.y). That puts the coverage between 0.35 and 0.75. I pull the clean spine colour into its own value, darken it to 70%, and mix it toward a neutral dust grey of about 0.12, 0.115, 0.1 by that amount. The gilt band colour also drops to 0.45, 0.34, 0.12 so it doesn't glare through the dust.

Gloss should fall where dust lies, so I multiply the existing gloss by (1 - dust). That leaves about 65% of the sheen low on a spine and about 25% at the top. Height and the gap/book test stay unchanged.

There are a few edge cases. For short books h - 0.15 can fall below the 0.02 floor, but smoothstepf only sees uv.y inside the book, so that is harmless. I should confirm smoothstepf handles edge0 < edge1 the normal way. The rug calls pass reversed edges elsewhere, so it probably does a plain clamp. Dust is computed even for gap pixels, but those use their own albedo and a gloss of 0, so it has no effect there.

Nothing else should need to change unless lighting or exposure was tuned to the brighter rug. That is worth checking in the hall scene. A useful test samples rugTexel at the centre and at the border and checks the albedo is darker than before but keeps the same hue ordering, with red dominant in the field. For books, it checks that gloss and colour saturation at the top of a spine are lower than at its middle, and that gap pixels are unchanged.